The qv-cli download command runs its own copy of the Project Transfer sequence instead of the one the Project Transfer command in the application uses. It compiles the project in its own way, checks the image size in its own place and calls a different download routine. The two can drift apart, for example in how the stop flag and the need-compile state are handled. The command-line download should follow the same Project Transfer steps as the application, with the command-line options taking the place of the Transfer dialog. Nothing may be stored in COMPORT or in the project, and the size limits must stay the same.

Today runDownload works in two branches. For a project, it opens the file and calls PrepareProjectImage to compile it if needed. For any other file, it reads the bytes as they are and first rejects a file it can't open or one at or above kImageLimit. After both branches it checks that the image has at least 17 bytes and that ImageFitsPanel accepts it. It then builds a TransferChoice from --port and --password, clears needCompile, and calls DownloadProject. The Project Transfer command in the application now runs a shared ProjectTransfer with pluggable steps: compile, a choose step that gets the stored choice and the image size, and a keep step that saves the settings. The CLI should use that same sequence so it can't drift from it.

I'll hand ProjectTransfer a steps object that has only a choose step. That step fills port, enableUpdateRuntimeFile and uploadPassword from the command line. I'm leaving out the keep step on purpose, so the CLI writes nothing to COMPORT or to the project. I'm also not setting a compile step, so the project is compiled in ProjectTransfer's default way. That default is probably the same CompileProject path, but I should confirm it. One problem is that for a project the image size is only known after compiling. So the 17-byte and ImageFitsPanel check has to move into the choose step, which receives imageSize. If the check fails there, the transfer stops before any port is used.

For a raw file there is nothing to compile. I clear needCompile and run the same size check right away, so a file under 17 bytes fails early. The choose step checks again, which does no harm. To avoid writing the error text twice, I'll put the check and its message into one small helper. The message keeps the same wording, "takes 17 to" kImageLimit - 1. The earlier open and size error for the raw file stays as it is.

For the exit code, anything other than TR_OK gives 1. That includes a failed compile, a rejected size, and a choose step that returns false. Tests should cover these cases. Downloading a project compiles it and sends the compiled image. A raw file is sent without being compiled. An image under 17 bytes, or one the panel can't fit, is rejected with the size message and no download happens. COMPORT and the project's transfer settings don't change after a CLI download. The stop flag should end at 1 on every way out.